The resident program's test doubles still record the byte records sent to the notification area and decode them in their own header. The tray control now hands the notification area structured requests carrying Unicode texts. The doubles should keep those requests as sent, so balloon and tool tip tests check the real texts.

Today this header pulls in the record-layout header, and its ShellCall keeps a `lumitray::TrayIconData` next to the operation number. The notification-area interface is changing so that `notifyIcon` takes a request object instead of a byte span. The traycontrol-side recorder already stores that request directly. So the resident doubles should hold a `lumitray::TrayIconRequest` too. Keeping a decode step would mean re-encoding in the test just to decode again, which only adds noise. The field stays named `data`, so tests such as `balloonTextsReachTheShell`, which read `calls.back().data`, only need their declared type changed. The comments should speak of requests rather than records, and the record include goes.

Whatever fills `calls` in the ShellRecorder implementation probably has to push the request as received. It needs a look. A test should confirm that the balloon title, the balloon text with its CRLF line breaks, and the `NIF_INFO` flag reach the recorded request unchanged.